Text steps such as "Add Text", "Add Date" and "Add Watermark" look wrong in the editor's preview of a batch photo. Their margins and the fit of the text are worked out in whole points of whatever picture they are drawn on. The preview is a fitted copy, often a third of the photo's size or smaller, so the text in the preview lands in a different place and at a different size from where the run writes it. The preview should show each text step where and how it will appear on the saved photo. This should also hold after a crop or resize step earlier in the list.

Today `PreviewLoader::loadNow` reads a fitted copy of the photo and then calls `applySelectedFiltersOnImage`. That function runs every switched-on step except "Resize" through `Utils::applyFilterWithImage` on the small image. `PreviewRenderer::render` does the same for a single job and then the steps above it. That is fine for effects that scale with the picture. The text overlays are different: they keep margins and a fit in whole points, so laying them out on a 580-pixel preview of a 1740-pixel photo gives a different layout than the run does. The preview knows its own size but has no idea how large the photo really is.

The fix is to carry a scale, meaning how many photo pixels stand for one preview pixel, down to the drawing of each step. `loadNow` already works out the upright size, either from `request.pixelSize` or by reading the file. I'll move that computation above the early return for a supplied `request.original`, so both paths can compute `photoScale` as the upright width over the original width. If either width is zero or less, the scale falls back to 1. The scale is kept on `PhotoPreviewResult` so callers and `PreviewJob` can pass it on.

I'll add a `Utils::applyFilterToPreview` that sends watermark names to `addWaterMarkToImage`, with a new `layoutScale` argument that defaults to 1. Every other filter name still goes through `applyFilterWithImage` exactly as before. Giving every filter a scale, or scaling the preview up to photo size and drawing there, would be much more costly and would change effects that already match. The text is laid out at photo size and drawn scaled down, so it matches the output.

Resize steps are still skipped because the run resizes last. Every other step therefore meets the photo at its own size, and one scale from the source photo holds. I'm assuming crops before text work out the same way; the test should confirm that.

The test should save a 1740×1320 photo and load it into a 580×440 box, which gives a scale of exactly 3. It should cover four cases: text, date, text after a half-size resize, and a watermark after a right-half crop. In each case it compares the filtered preview against the run's output scaled down, with a PSNR of at least 40.